When memory runs out while a picture is being written as PNG, the failure is not handled as a failed write. A std::bad_alloc from setting up or running the encoder escapes WritePngFile, and a zlib init failure from lack of memory is not treated as an allocation failure. The PNG writer should instead report that the picture could not be written for lack of memory, naming its size. Callers such as the viewer's screenshot and the render tool can then pass that on like any other failed write.

Right now WritePngFile builds its own PngEncoder when none is passed in and then calls Encode into a growing byte vector. Nothing catches std::bad_alloc, so any allocation failure in the make_unique or in the encoder's buffers escapes the function. The Compressor constructor also treats a Z_MEM_ERROR from deflateInit like any other non-OK result: it just leaves ready false. That probably surfaces later as a plain encode failure with no hint that memory was the cause. I want memory exhaustion to have one path. The Compressor throws std::bad_alloc on Z_MEM_ERROR, which matches every other allocation the encoder makes, and WritePngFile catches bad_alloc around both the encoder's construction and Encode. I keep the catch in WritePngFile rather than in each caller because every caller already handles a false return with a reason string.

The reason text should say which picture failed. I build "a picture of W x H as PNG" once and use it in both messages: "cannot encode …" for an ordinary failure and "out of memory to encode …" for bad_alloc. Building that string can itself throw. It sits outside the try, so probably acceptable, but worth a thought. Other zlib errors still just leave ready false. A test should force deflateInit or an allocation to fail and check that the function returns false with the out-of-memory message and does not throw. A second test should check that an ordinary encode failure keeps the "cannot encode" wording.